When a batch of dynamic objects that share a material does not fit in the rest of the current vertex/index buffer pair, the batch is closed for the frame. Only what the first pair holds is drawn, and every object after the overflow is silently dropped. Large same-material geometry loses parts, and particle systems can lose whole frames of quads once a frame moves into the next pair. A batch should instead carry on into the following pair and be drawn from every pair it uses. Only a single object larger than a whole pair should be left out. Objects whose size changes must also be rewritten, even when their content stamp stays the same.

Today, when the ring's fill of a batch hits an object that overflows the pair, the batch is closed. With pairs of 8 vertices and objects of 4, 4 and 1 vertices, the batch moves to pair 1 and writes `a`. Then `b` overflows, and the batch is drawn with 4 vertices and 6 indices. `b` and `c` are never filled, and the ring is left on pair 2 with nothing written there. The renderer's `DrawBatch` only knows one range per batch (its `deviceVertexBuffer`, start and counts), so there is no way to draw what would have gone into a later pair. That is the root cause. The dropped objects are a consequence of a batch being limited to a single contiguous range.

I considered the other option the code suggests: keep moving the whole batch to a fresh pair until it fits, or split the batch into separate batches by material. Moving whole can never work for a batch larger than a pair. Two 40,000-vertex parts with one material are exactly that case. Splitting into new batches would break the one-batch-per-material filing the block relies on. So the batch keeps its first range and gains a list of continuation ranges on the `CPIVBlock`. Each range records the ring's vertex and index buffer and its start and counts in that pair. `DrawBatch` then draws the main range and each continuation with the same effect passes, and the world transform is set only once. A separate flag records whether every dynamic object of the batch was actually written this frame.

The edge cases are these. The batch now starts where the ring currently is, in pair 0, rather than jumping ahead. Indices written into a continuation must be rebased to the start of the pair they went on in, not the batch's original base. In the test that makes `b`'s and `c`'s indices come out as 0..3 and 4 in pair 1. An object bigger than a whole pair (8 vertices against a pair of 8) can never fit, so it is skipped and the batch is marked incomplete. The objects after it still go in. The "did not fit" log should only fire in that genuinely impossible case.

The written-object cache also needs work. A batch's last write is reused when the pair still holds it and the objects show the same content stamps. An object that grows without changing its stamp would then be drawn with its old counts. Particles are the obvious victim, and so is anything resized under a kept stamp. So each written-object entry also keeps its vertex and index counts, and a mismatch forces a rewrite. Particle batches must also be written whole every frame, including the frame on which the ring starts over in the next pair. Their draw must cover six indices per particle, with the newest quad placed where that particle is.

The test fake render object needs a settable content stamp, which by default always rewrites, and a way to resize. The old overflow test becomes one where `a`, `b`, `huge` and `c` go in. It pins the first range on pair 0 and one continuation on pair 1 with 5 vertices and 9 indices. It also checks the fill counts, including none for `huge`, the batch left incomplete, and the rebased indices.

Further tests drive a particle system alongside a moving part for eight frames until a frame is discarded into the next pair. They check the full particle count is drawn each frame and no "did not fit" appears. Another keeps an object's stamp and resizes it, checking it is reused unchanged but refilled after growing. At the render level, a test checks that two oversized parts draw from two different vertex buffers.